The span marks code reads a thread-local "current pool" to check whether node allocation failed. That ties it to the per-thread pool setup, which is going away in favour of pools passed explicitly and a shared taking lock. The mark-noting code should check the failure of the pool it is actually working with.

Today spanMarksNote checks spanThreadPool->failed to decide whether a node that could not be had may have left two spans overlapping. If so, it sets walkFromHead and forgets the marks. The global thread pointer is on its way out. The pool code now takes a SpanPool* in spanPoolInit, spanPoolGrow and spanPoolRelease. Taking and growing happen under a single spin lock, and poolGrow writes failed with relaxed atomic stores. Reading failed as a plain field from another thread would race with those stores. So I pass the pool in as a parameter and ask spanPoolFailedNow(pool), which probably does a relaxed load. That also means including the local header that declares it, instead of the public spans.h.

Both callers of spanMarksNote have to hand the pool through. They probably already have it, since the case-table functions now take a pool parameter. The function stays forced inline. A test should make the pool fail part-way through a row and check that the next note starts walking from the head. It should also check that a healthy pool keeps its marks.